Tonewise can only run a session interactively through the GUI, or run the existing headless steps mode. There should be a way to play a whole session from a script file, on a virtual clock, with an optional seed, from the command line and without a window. That makes sessions reproducible and testable.

Right now main in this file checks argv[1] for the steps mode. In that case it builds a QCoreApplication, wraps stdout and stderr in QTextStreams, and hands the remaining arguments to tonewise::runStepsCommand. Anything else falls through to the full QApplication GUI. I'm adding a parallel branch for "--script", modelled on that one. It compares argv[1] with QByteArrayView, uses a QCoreApplication so no display is needed, and forwards QCoreApplication::arguments().mid(1) with the same out and err streams to a new runScriptCommand declared in ScriptCommand.h. Keeping it an early argv check rather than a QCommandLineParser option in the GUI path keeps headless runs away from QApplication entirely, and it matches the existing pattern.

Parsing FILE and the optional --seed belongs in runScriptCommand. That includes a missing file argument, an unreadable file and a bad seed, all reported on err with a nonzero exit code. The new source files probably need registering in the build. Tests should pin down two things: the same script and seed give identical output, and malformed arguments give a clean error rather than a GUI launch.